When a life-span contradiction is reported, the explanation should read like a chain of reasoning. It should start with the rule that produced the impossible bound, for example "mother born in 1800, mother age >= 15, so BIRTH >= 1815". The rows that bound came from should follow, with the mother's own rows after them in gray. Bounds that play no part in the conflict, such as death limits set by adjustments, should not be listed. Today the explanation is harder to follow than that.

Right now `traceRows(s, depth)` walks a span's history only by depth. It has no notion of which of the four bounds (birth min and max, death min and max) is actually in conflict. So the explanation can carry rows for every rule that touched the span, including death bounds that have nothing to do with the contradiction. The rows also don't say what age the rule applied. The fix is to give each span a `factor` (the minimum marriage age for MB, the maximum age for BMn and Dmx) and to encode the bounds as bits in `LifeSpanBounds`. Then `trace(s, interest)` only follows spans that narrowed one of the bits of interest. A `traced` vector keeps a span reached along two paths from being printed twice, and `rangeText` formats the bound. I could filter the rows after building them, but that loses the link between a rule and the bound it narrowed, so I carry the interest down the recursion instead.

The test uses a mother born 1800 and a child born 1810. The rule row for the child, with the `motherBorn` and `motherAge` text and "BIRTH >= 1815", has to appear before the child's own gedcom row, "BIRTH &nbsp;&nbsp;= 1810". That row in turn has to come before the mother's "gedcom: BIRTH 1800" row. The rule code `[MfBm]` should appear, and `[Dmn]`/`[Dmx]` must not, because death bounds aren't in question. The UI texts are looked up through `uiText` so the test doesn't depend on translations.